In PrepareRace, the lookup of the track record reads the data set using bare numbers for the table (13) and the column (17). These are hard to understand and easy to get out of step with other code that uses the same cells. Give them shared, meaningful names. The record time that gets read must stay the same.

PrepareRace builds a CellAddress from 13, 17 and s.TrackRecordRow. It copies that cell out of the player's CF_NDDataSet and turns the long it holds into RecordTime by scaling it by 0.01. The 13 and the 17 carry no meaning at the call site. If another place refers to the same track table or record-time column, it probably repeats the same literals, and a typo in any copy would quietly read the wrong cell. I want one place that names these indices, so I'll use constants from a shared cells header rather than a local constexpr in this file. A local constant would name them here but could not be reused by other readers of the table.

The new constants must equal exactly 13 and 17, or the record time will change without any warning. The row still comes from s.TrackRecordRow through the same uint32_t cast, so nothing else about the call changes. Other places that use these literals should still be checked and moved over. A test should confirm that RecordTime for a known row matches what the old address gave.